The helper that names a Python object's type for error messages is called simply `type_name`. That is too generic: it reads like a C++ type utility and risks clashing with similarly named helpers in code that includes torch headers. It should get a clearly Python-specific name, and every error message must stay exactly as it is.

Today `type_name` returns "NoneType" for None and otherwise builds a name from the object's `tp_name`. `wrong_type` uses it to build "X must be Y, got Z" messages. `as_count` uses it to reject `numpy.bool_` and `numpy.bool` as counts. The tensor conversion in `to_tensor` uses it for its "expected a torch.Tensor, got ..." message, and the header declares it next to `wrong_type` and `as_index`. The trouble is the bare name. It says nothing about Python, and in translation units that pull in ATen and pybind11 it is the kind of identifier likely to shadow or be confused with library helpers of the same name.

I could keep the name and qualify call sites with the namespace, but that fixes nothing for readers and leaves the trap for the next caller. Renaming it to `py_type_name` is cheap and makes the intent obvious. The behaviour must not change, so the rename has to land everywhere at once: the header, the definition, `wrong_type`, both checks in `as_count`, and `to_tensor`. I still need to search the project for any other callers. Tests should pin the existing message text, for example the wording when a None or a list reaches `wrong_type`, and confirm that numpy booleans are still rejected by `as_count`.